Several source files do not match the project's agreed formatting. Some lines run past the column limit, some `for` and `if` blocks put the opening brace on its own line, and wrapped continuations are indented inconsistently. Any formatter run or format check then flags these files and adds noise to unrelated diffs. The files should conform to the formatter configuration with no change in behaviour.

In this file, `Shape::CreateBox` fills the `sides` table two entries per row and wraps the `shape->AddEdge(...)` call with a two-space continuation indent. The formatter packs brace initializers as far as the column limit allows and uses a four-space continuation. So `sides` becomes two rows of three, and the `AddEdge` call breaks right after the opening parenthesis, with the `du::SmartPtr<Edge>(new Edge(...))` expression on one indented line. The other files have the same kinds of drift: Allman braces on loops and conditionals, over-long signatures and expressions, and trailing comments that need realigning. I would rather run the formatter over every affected file than fix this one by hand, so the result matches exactly what the check expects.

Nothing semantic may move. The six faces keep their names, their vertex indices and their order. That order probably matters wherever faces are looked up or listed. The counter-clockwise winding comment stays where it is. The edge names are still generated as "edge" plus a running index in the same order. No new tests are needed. The existing box, cylinder and annotation tests should pass unchanged, and a format check over these files should now report nothing.